When a fixed time per move is set (for example with "st") and the engine's clock holds less time than that, the engine still budgets the full fixed time and can lose on time. The move budget should stay within the clock's safety margin. xboard's own fixed-time games, where "time" equals the time per move, should keep their usual budget.

Today, in `cClock::allocatemovetime`, the time-per-move branch takes the fixed time minus 200 ms and runs it through `withinclock` against the fixed time itself, never against `timeleft`. It also computes `firstalloctime` from the fixed time. So "st 10" with "time 300" budgets about 9800 ms while only 3000 ms remain. The moves-to-go and general branches already clamp to `timeleft`, but only inside their own branches. I want each rule to compute only its raw budget and the most time the move may take: the fixed time, or else the time left. Then one shared step applies `withinclock` against `timeleft` when it is positive, lowers that limit to `timeleft`, and derives `firstalloctime` from the result. That keeps the three branches from drifting apart again.

The infinite and depth cases need to return early so the shared step does not touch them. A fixed time with no clock should keep its plain fixed minus 200 budget, so "st 10" alone stays at 9800. The xboard tests should cover a short clock, a clock equal to the fixed time, a clock longer than the fixed time, and a tiny clock against a larger opponent clock. The clock rule tests need matching rows, plus the first-iteration floor held within a short clock.